An incise run with a huge negative effect blend (around -1e30) can push the land offset past the ±1e20 bound that the other channel writes hold to. Such a run should still succeed, but each cell should stop at +1e20, so extreme settings cannot leave out-of-range values in the channels.

The cut in IncisePasses probably writes its blended result straight into the offset channel without clamping. A large negative blend turns the cut into a rise, so the result can grow past 1e20 and toward the float limit. The other channel writes (set, clamp, add, noise, cell, altitude, mound) are being made to hold ±1e20, so incise would be the one path left that can break that bound. I would not refuse such a blend: it is finite, and the refusal of infinity and NaN is a separate check. Instead I want the cut to clamp each cell where it writes, using the same bound as the rest of the channel code, so a shared limit is probably the thing to reuse.

The test uses Settings(0.0f, 1.0f, 0.6666667f, -1e30f) on the Fixture and expects kInciseDone. It checks that every cell is at most 1e20 and at least 1000, and that at least one cell is exactly 1e20. That shows the value is held at the bound, not left as it was or pushed to infinity.